The quake mark icons look blurry and blocky on HiDPI screens. Each icon wraps only the 16×16 bitmap, so at a device pixel ratio of 2 or 3 Qt scales that bitmap up, and the red zig-zag becomes chunky blocks. On high-density displays the marks should show crisp, thin lines while keeping the look of the bitmap: the same zig-zag shapes, red with dark red shading, and the first mark still empty. At 1x the icons should stay exactly as they are now, and the list should still hold four icons.

Today QuakeMarkIcons walks the list from QuakeMarkPixmaps, which cuts the masked bitmap into kMarkCount marks of kMarkSize pixels. It wraps each pixmap in a QIcon and adds nothing else. A QIcon with only a 1x pixmap has nothing better to offer when asked for a 2x or 3x pixmap, so it scales the 16-pixel image up. Every bitmap pixel then becomes a solid block of one colour, which is the blockiness users see on high-density screens.

The fix is to give each icon more pixmaps at 2x and 3x, drawn as vector strokes rather than scaled pixels. I could ship larger bitmaps, but that means new resource assets to make and keep in line with the existing one. The marks are simple zig-zags, so I describe each one by the swing of its peaks and draw a polyline with QPainter at the right scale. The drawn marks have to match the bitmap at 1x. So I put the stroke points at pixel centres with a half-pixel translate around a middle row of 7, and clamp each peak to stay inside the cell. First I lay down a dark red (128,0,0) copy of the stroke, shifted down and right, and then the bright red line over it. That matches the bitmap's shading. Antialiasing, round caps and round joins keep the lines smooth. Each pixmap is created at kMarkSize times scale device pixels, and setDevicePixelRatio is set to that scale so QIcon picks it for the matching screen ratio.

There are some edge cases. The first mark has an empty amplitude list. It must still return a transparent pixmap of the right size and ratio, or QIcon would fall back to scaling the 1x bitmap. The x step is 14 divided by the number of peaks, using integer division, and the last point is pinned at x=14 so the line always finishes at the right edge. The amplitude table sits beside the bitmap, not derived from it. So I guard the index against its size, and an icon past the end of the table keeps only its bitmap instead of reading out of bounds. The 1x pixmap stays the bitmap itself, so nothing changes at normal density.

The amplitudes have to follow the drawing the bitmap's generator makes. If the bitmap changes, this table needs changing too. Callers keep using QuakeMarkIcons, and its signature stays the same.

A test should ask each non-empty icon for a 16×16 pixmap at ratio 2.0. It should check that the image comes back as 32×32 and has a fair amount of bright red. It should also check that the image is not made purely of 2×2 single-colour blocks, which would mean the bitmap was doubled. For the first mark it should check that a middle pixel at 2x stays fully transparent.